Names and values read from a settings file are handled wrongly when they contain a NUL. They should have their blanks trimmed first and only then be cut at the NUL. Today "k \0y" matches key "k", and "v \0x" yields "v" instead of "v ".

Today `name` runs `trimBlanks(cutAtNul(s))`, and `findValue` does the same to the value before `unquoted`. That order cuts at the NUL first, so blanks left just before the NUL are trimmed away. The private-profile rules this code follows do it the other way round. A file name "n \0y" has no blanks at its ends, so it stays whole until the cut leaves "n ". Since `sameName` never matches names of different lengths, that must not match "n". I only swap the two calls in `name` and in `findValue`. Quote handling still comes last. I leave `argument`, which handles the caller's section and key, untouched.

The header comment on `findValue` also has to describe the new order. A test should use a file holding "k \0y=1" followed by "k=v \0x". The first line must not match key "k", and the result must be "v ", with the blank kept.